When a write to the listing fails, for example on a full disk, text the run had already written can still land in the file later, once space frees again. That leaves a cut line followed by more output. After the first failure, the listing should stay a clean prefix of what the run meant to write. Tests also need a way to make a write fail at will.

Today ListPrint and ListLine call vfprintf on ListingFile, and a check on ferror reports the failure once through ListingWriteFailed. The stdio stream keeps the text it could not write and may flush it, along with everything after it, once the disk takes data again. The failure is reported, but the file can still end up with a broken line and more text behind it. I will stop relying on the stream's buffer: the listing text gets gathered in our own buffer and handed to the descriptor with write. A new WriteWhole, declared in this header, retries after partial writes and EINTR and returns false on an error or a zero-byte write. After that, nothing more is added, and ListPrint's comment needs to say so.

For tests, I add an inline WriteHook function pointer, null by default, that replaces the system write. The harness must reset it, and it must read the listing back through the descriptor. Probably the partition file's writer should use WriteWhole as well. A test should make one write partial and the next one fail with ENOSPC. It should then check that the listing is a prefix, that later text never arrives, and that the message appears once.